Two ProgramFolder tests each repeat the same block by hand to start the built program on Qt's VNC screen. The block sets the platform and port, turns on the login and window reports, sets the working directory, reads standard error and waits for the start. The shared helper already does all of this, but only as part of waiting for the login. These tests cannot use it, because their program shows a QMessageBox before any login. The copies will drift from the helper whenever the start setup changes. The tests should share one definition of how the program is started on screen.

Right now the tests AJournalNamingFilesOutsideIsRefusedForThoseLinesAndTheRest and AJournalActsOnlyOnTheRegularFilesOfItsOwnSet build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM as vnc at 1024x768 on the free port, plus UXA_REPORT_LOGIN_SHOWN and UXA_REPORT_WINDOWS. Then they set the working directory and the standard error read channel, start kProgram and assert waitForStarted(10000). That is exactly the first half of startUntilLogin in the test helpers. These tests can't call startUntilLogin, because it goes on to wait for "uxa: login shown". In these cases the program first says "uxa: active QMessageBox", and the login only comes after the message is dealt with. So the duplication exists because the helper bundles starting with waiting.

I'll split the helper. A new startOnScreen takes the program, exe, env by value, dir and port. It does the environment inserts, setup and start, and returns whether waitForStarted succeeded within the same 10000 ms. startUntilLogin then calls it, moving env through (hence including utility), and keeps its "the program did not start" message and its login wait unchanged. I'll return a bool rather than a QString, since "did not start" is the only failure a bare start can report, and a bool reads naturally inside ASSERT_TRUE. A third parameter telling startUntilLogin whether to wait would hide two behaviours behind a flag, so I won't do that.

In both tests the block becomes a single ASSERT_TRUE on startOnScreen, with the system environment, dir() and the port from freeLocalPort. The later waits for the QMessageBox stay as they are. Other callers of startUntilLogin should see no change, but it's worth checking whether other test files carry the same hand-written start and could use the new helper too. The existing tests themselves pin this down: they must still see the message box and the same file contents after the start.